In the map view I can select objects by clicking, with the rubber band, with Ctrl+A and with Esc, but I can't do anything with the selection. Moving objects means handling them one at a time, and the Delete key does nothing. I want to drag the selected objects with the mouse and see them move live. The arrow keys should move them by one pixel, and by ten with Shift. Delete should remove them. Moved objects must stay on the landscape picture, and moving or deleting many objects should be one undoable step that stays fast on large maps.

Right now a left press in `MainWindow::startSelecting` finds the object under the mouse. It clears the selection, toggles the hit, or makes the hit the only selected object if it isn't selected already. The release only finishes a rubber band. Ctrl+A and Esc are two `QShortcut`s with widget context on `view_`. Nothing reads the arrow keys or Delete, and nothing changes an object's position from the view.

I'll start a drag on the plain press, the branch that neither toggles nor starts a band. If the hit isn't selected, it becomes the selection as before, and then the drag begins from there. I'll store `dragStart_` in picture pixels, meaning the mouse position plus `state.lasth`/`state.lastv`. That way scrolling during the drag still gives the right shift. While the mouse moves, `dragTo` works out the wanted offset and passes it through `shiftKeptOnPicture`, so no selected object leaves the landscape. It repaints only when the clamped shift actually changes, which keeps the live preview cheap. The document isn't touched until release. `paintIcons` gets the selection and the shift and draws those records offset. `markCurrent` offsets the selection marks by the same amount. On release `finishSelecting` commits everything with one `moveObjects` call and resets the drag. I prefer this to moving the records on every mouse move, because that would flood the undo history and emit a change per object per pixel.

For the keys I'm dropping the `QShortcut`s. Instead the view gets a key handler that it tries first, and it falls back to `QWidget::keyPressEvent` when the handler declines. Plain arrows are the awkward case for shortcuts: focus handling or the scroll bars can take them before a shortcut fires. A handler that returns whether it used the key keeps everything else working normally. The view also removes the keypad modifier, so arrows typed on the number pad still match. `selectionKey` handles all of them in one place. Arrows call `nudge` with a step of 1, Shift+arrows with 10, and the step goes through the same clamp. Ctrl+A and Esc keep what they did, and Delete calls `deleteSelection`. That function copies the indices and empties the selection before it deletes. Otherwise the selection would lose the deleted objects one at a time as each change arrives.

Both bulk calls must end up as one undo step. The step-name helper needs a plural form such as "3 Objekte verschieben" for that. I also need to check how `moveObjects` handles a zero shift. A plain click on a selected object goes through the release with no movement, and it should probably not leave an empty step. Deleting thousands of objects emits `objectChanged` for each one. The status bar currently recounts every record on every `objectChanged`, so it will track per-object deleted flags and adjust the count one object at a time.

There are edge cases. A toggling click must not start a drag, and a band press never does, so the drag branch and the band branch in `finishSelecting` don't collide. With an empty selection, the nudges and Delete should do nothing harmful. The clamp has to hold the whole selection together and stop at the edge, not scatter individual objects.

Tests should cover the following. `shiftKeptOnPicture` limits a shift at each edge. A drag moves every selected object by the clamped offset with one undoable step. Arrows and Shift+arrows move by 1 and 10, and keypad arrows behave the same. Delete leaves an empty selection and the right deleted count in the status bar. Undoing a bulk step restores both positions and the count.